When the command-line generate command runs, it overwrites the current timetable and nothing of the previous one is kept. At the end it prints only a bare percentage, with no word on how many lessons could not be placed. The command should save the current timetable as a version before it regenerates, warn without stopping if it cannot, and report completion the same way as elsewhere, including any missing lessons.

Right now runGenerate opens the database, works out lessonsPerDay, optionally seeds the random source, and calls BuildTimetable straight away, passing the bare lesson count. On success it closes the database and prints a fixed "课表完成率统计: %1％" line. So a CLI run replaces whatever timetable existed, with no way back, and the summary hides lessons that were not placed. I plan to call tryKeepVersion with VersionCause::Generation before building. If it fails I print the reason it gives through CliErr as a notice and carry on, because failing to keep a version should not block generation. BuildTimetable now appears to take a Week, so I pass Week::ofLessons(lessonsPerDay); that signature needs checking against the other callers.

For the summary I read MissingLessons(db) before CloseTimetableDb. I wrap it in a try/catch that falls back to zero, so a failing count never turns a successful build into a failure. Then I print CompletionRateText(rate, missing) so the wording matches the GUI, assuming that helper is shared. Tests should pin down three things: a version is saved before a generate run, the run continues when saving fails, and the summary text reflects missing lessons.